The toolpath record reader takes one byte at a time under a file lock that spans the whole file. We want it to read in blocks, with each block allocated once per file rather than per record. Parsing must not change, even when a line straddles two blocks. Every caller, including the payload-limit check, must keep working.

Today readPofFile locks the stream with flockfile, then calls readPofRecord(FILE*, …) repeatedly, and each call pulls single bytes with the unlocked read. I am moving to a reader object that owns a block buffer: a heap block sized kRecordBlockSize, or a small inline one when allocation fails. The reader carries an "ended" flag so that end of file stays final. It also records each payload's length, which readPofFile hands to handlers through payloadLength. I prefer this over keeping the per-byte loop because the byte-level stdio cost is what we want gone. Lines cut at a prefix, a payload, a CR LF pair or a skipped line must read the same as they do within one block. The tests will sweep very small block sizes over the line cases to pin that down.

In this observation helper, payload() still opens a memory stream. It now wraps that stream in a reader, reads the overlong record and then "next" through the same reader, and closes the reader before fclose. This check matters more now. The cut line must not spill into the next record even though the leftover bytes sit in the reader's block instead of in the stream, so the two reads have to share one reader.